Every unit child is always started from this very program, found through ownPath(), and gets its argv[0] from a mutable char pointer. Callers need a way to start units from another executable, and to give the child's name as an ordinary string. Existing callers should keep working unchanged.

Today UnitProcess::launch takes `char* program` and always execs `self = ownPath()`. This binds every unit to the running binary. A caller that wants to run a different build of the tool, or a test that wants to point the child at a stub, has no way to do it. The raw `char*` also pushes callers into const_cast or keeping a mutable buffer alive just to name the child. I will change the signature to `const std::string& program, const std::string& executable`. In the header the executable parameter defaults to empty, and an empty value keeps the `ownPath()` behaviour, so current call sites probably only need the type of the program argument adjusted.

I prefer a defaulted parameter over a separate overload or a field on RunOptions. It is a per-launch choice, and keeping it out of the options leaves what gets passed on to every unit separate from how the child is started. I still need to check how `program` fills the argv slot now that it is a std::string. That string must stay alive until exec. The header comment needs updating to explain `executable` and what empty means. Tests should check three things: an empty executable still re-execs this program, a given path is the one exec'd while argv[0] stays `program`, and a bad path fails so the unit counts as reaped with status 127.